Several pieces of the pin grid misbehave when it works with differential pairs or sits beside other grids.

- **Side by side:** a grid should show Pin Name, Pin Number and Signal at a third of its width each. Shown alone again, every column should return to its width from the column list.
- **Host highlight:** when the host highlights a pair pin, its pair row should become current.
- **Signal list tracking:** tracking a pair row should select the signals of both legs.
- **Pair row rewrite:** a pair row written again after an edit, an undo or an outside net change should keep its pair name and its pair-signal control. A rewrite prompted by an outside change should add no undo step.

Today `SetColumnMode` hides the columns the compact layout drops, but it never sets any widths. The comment claims the signal column stretches over what the others leave, yet nothing sizes Pin Name and Pin Number for the reduced layout. Nothing restores the column-list widths when the grid leaves that mode either. I'll add a helper called from `SetColumnMode`, `SetColumnModeWidths`, with three cases:
- Compact: the three shown columns each get `GetGridRect().Width() / 3`.
- Signal only: pin name and pin number get 0 and the signal column gets the whole client width.
- Not compact: each column goes back to its `m_nWidth` from `m_arrColumnInfo`.

The width setter guards against column indexes below 1 and beyond `GetColCount()`. The signal column may end up wider than a third once stretching applies, so a test should check it with "at least", not "equal". The test should also expect the hidden Pin Type column at 0 side by side, and back at its column-list width after showing one grid again.

`HighlightObject` walks the rows and skips every row without an instance term. A pair row has none, so a highlight naming a pair pin's canonical path never matches. The fix: when a row has no pin but is a pair row, compare `GetRowInstance(row).container(pair).cpath()` with the path. On a match, make the Pin Name cell current and paint the row. In mode 3 it also records `m_nLastHighlightRow`, so the next highlight repaints the right row. A following highlight of an ordinary pin must still move both the current row and the last highlighted row. The test covers both steps.

`HiliteSelection` returns as soon as `GetRowNet` finds nothing, and that is the normal case for a pair row. I'll keep the single-net path and fold the highlight building into a small lambda. For a pair row, it then takes the pair's `dpNet` and highlights its `positive()` and `negative()` nets at their bits. I also bail out early when there is no signal pane, rather than checking at the end. The test selects MCLK, expects only MCLK selected, then selects the CLK pair row and expects SYSCLK_N and SYSCLK_P.

`RefreshDiffPairRow` and `UpdateDiffPairNameCells` both write through `ApplySignalCellStyle` with the raw `net->name()`. That is the ordinary signal-cell writer, so a pair row written again probably loses `IDS_CTRL_DIFFPAIR_SIGNAL` and shows the wrong text. I'll give them one dedicated writer, `WritePairSignalCell`, which sets the following:
- the value from `CKXGenUtils::GetDiffPairName`;
- the pair-signal control, enabled, on a white interior;
- the ellipsis attribute;
- a child level taken from the Pin Name cell's row level;
- empty tooltips.

For changes made elsewhere, `RefreshDiffPairNameCells` writes every matching row inside a scope that records no undo. It always takes the update lock, releases it only if the grid was not already locked, and redraws only when it released the lock itself. That leaves the caller's undo and locking state exactly as it was. The existing `UpdateDiffPairNameCells` then simply forwards to it.

The test edits the CLK signal cell to empty, then undoes the edit; after each step it checks the text and the control. It then writes "stale" into the cell and calls the refresh directly. Afterwards it checks that the name and control are back, that the undo step count is unchanged, and that `IsLockUpdate()` is false.

A further test types M, C and Enter into PGOOD's Signal cell and expects MCLK in the netlist, with the pin number unchanged. It pins down completion from the pane's list of design signals. Whether that behaviour already holds or needs code elsewhere still needs a look.